Restoring a saved state currently accepts any attribute text made only of digits, signs, points and the letter e, and passes it to the framework's number reader. Some of these strings are not numbers at all, such as "1.2.3", "--1", "1e" or ".". A very long exponent, such as "1e9998569480", makes that reader overflow. Such values should fall back to their defaults, as "nan" or "abc" already do, and the rest of the state should still come back. Every ordinary decimal form ("+0.25", ".5", "5e-1", "0.00625E+0002", padded with spaces) must still load correctly.

Right now isFiniteNumber trims the text, rejects it if it is empty or contains anything outside "0123456789+-.eE", and then checks std::isfinite on getDoubleValue. That character filter is far too loose. It lets through malformed strings like "1.2.3", "--1", "1e" and ".", and it lets through exponents of arbitrary length, which overflow the framework's number reader before we ever get a chance to check that the result is finite. So no text should reach getDoubleValue unless it has been checked to be well formed.

I'll replace the filter with a small grammar check, isPlainDecimal. It allows an optional sign, then digits with at most one point and at least one digit, then an optional e or E with its own optional sign and one to four significant digits. Leading zeros in the exponent are skipped first, so "1e+0000000000000000000" still counts as plain. After that the text must be fully consumed. This is narrower than a regex, and it keeps the existing finite check for cases like "1e999", which are well formed but overflow to infinity. Hex like "0x10" and embedded spaces like "1 2" fail the grammar. Surrounding spaces are still handled by the trim.

The existing fallback test gets the new bad inputs, and it still checks that mapx, seed and seqskew come back for each one. A new test should confirm that valid forms parse to the expected mapx value, including a leading plus, a bare leading point, an uppercase E with a padded exponent, an exponent padded with many zeros, and surrounding whitespace.